Picture resources are looked up by names that are unclear, such as "Form1.Image3" or "Repository.Form1ImageList1". These names say nothing about what the picture is for. Every caller should ask for a picture by a name that states its purpose, such as the pencil grain or the pen hatching strip, so the code can be read and maintained.

The registration of the pencil and ink ops passes resources::FindPicture("Form1.Image3") to PaintPencilSketch and FindPicture("Repository.Form1ImageList1") to PaintPenAndInk. From the call sites I can see the first is the grain picture for the pencil sketch and the second is the strip used by pen and ink, but their names don't say that. The catalogue is moving to purpose names, so these become "pencil.grain" and "pen.hatching". I am renaming rather than adding aliases, because keeping two names for one picture would leave both styles around.

FindPicture matches on the string, so each caller has to move to the new name at the same time as the catalogue. That includes the op tests, the golden helpers, both benchmarks and their preload list, the texture tile lookup ("paper.textures"), the brushes and the frames. Any old name that stays behind would no longer resolve, and it still needs a look how FindPicture reports a missing name. The catalogue size test should check that each new name gives the same width, height and kind as before, for example that "pencil.grain" is 512 by 166. The op tests should still produce output identical to calling the engines directly.